Starting to track a thread is a check followed by an add, and the two steps can interleave. The patrol's remote SURE command, the new-thread search and a second SURE can meet on one address. When they do, the address can be listed twice and duplicate tracking records can be written. Exactly one caller should win and write the records. The others should back off.

Today every path that starts tracking does the same two things. The search's TrackFoundThread, the interactive RegisterThread and RegisterThreadByAddress each ask IsTracked and then call AddTracked. Each step takes the list mutex on its own, so two threads can both see the address as absent and both append it. RegisterThreadByAddress makes this worse: it checks, fetches the page, writes the .sure and .cch files, and only then adds the address, so the gap is as long as the HTTP fetch. I want one call that checks and appends under the same lock and tells the caller whether it won. It should announce the change only on success. Absent has to mean exactly what IsTracked means, a substring find on g_list, so a prefix of a listed address counts as present. Making the callers lock from outside would leak the mutex, so the combined call is better.

Each caller then uses this call in place of the IsTracked/AddTracked pair. RegisterThreadByAddress keeps its early IsTracked only to skip a fetch that isn't needed. It must claim the address before it writes any file, so a loser leaves nothing on disk. RegisterThread's force path still removes the address and loops. Tests should pin down that of several threads each address wins once, the list length matches, one announcement goes out per add, and the prefix case is refused. They should also show that SURE racing the search ends with one .cch record.